The tile updater behaviour does not serve vector tiles well. When a vector tile still has diff tiles waiting to be applied, nothing refreshes it or tells the label provider until the camera moves, so its contents and labels stay out of date while the map is still. Also, the labelling side never learns which label sources the current providers allow, so labels from a provider that should not contribute them can appear. The behaviour should take the map's real tile label provider, keep pending vector tiles up to date every frame, and keep the allowed label sources in step with the providers.

Today GLTileUpdaterBehavior takes a std::shared_ptr<KRVTileLabelSink>. That is a small interface declared in the header with AddTile, RemoveTile and DidUpdateTiles. In Commit, the visible tiles of each provider state are passed to UpdateAndTransformTile only when cameraMoved is set. That function only computes KRVTileModelMatrix and calls applyTransform. It never asks a tile to update its renderer, so a vector tile that still has diff tiles to merge stays stale until the next camera move. The label provider also never learns what changed. Nothing tells the label provider which label sources the current set of providers allows, either.

First I replace the sink with the real type, a krvcore::base::reffed_ptr<krvcore::vector::TileLabelProvider>, and include its header. The sink interface exists only to stand in for that provider. Other behaviour needs calls such as SetAllowedLabelSources, which the sink does not have, so widening the sink would just copy the provider's interface. The doc comment on the class changes from "sink" to "provider" to match. Every caller of the constructor needs a look, because the parameter type changes.

Second, in Commit I check the visible list of each state. If the front tile isUWFVectorTile and any tile hasPendingDiffTiles, the update-and-transform loop runs even when the camera is still. As before, it skips tiles in visibleTilesJustAdded. After the loop I call DidUpdateTiles on the label provider. I check only the front tile for vector-ness because one provider probably produces a single tile kind. I also guard on the list being non-empty before I read front(). Inside UpdateAndTransformTile, a vector tile calls updateRenderer with the renderer, the behaviour, the tile resources, the camera zoom, the performance mode value (0 when there is none), a default IndoorID meaning no focused level, and navigating_. The transform stays last. I pass a default IndoorID because the behaviour has no indoor focus to offer.

Third, the allowed label sources. I could recompute them every frame, or hook every add and remove path. Instead I reuse provider_states_changed_, the MutableState that is already mutated in the constructor and in AddProviderState, by wrapping it in a new tracker member. In Commit, if the tracker reports a change and a label provider exists, I build a LabelSourceSet. I ask each state's tileProvider() to collectLabelSources, in provider order, and hand the set over. Because the constructor mutates the state, the first Commit always sends a set. The tracker has to be built after provider_states_changed_ in the initializer list, so the member order in the header needs checking. Removal paths presumably mutate the same state too, but I need to confirm that.

The rest is formatting: the test-offset array, the line that binds the provider in AddProviderState, and the copyright insert get rewrapped. Elsewhere the provider maker gains vector, hybrid-roads and overlay providers that take a contributesLabels flag. That flag is presumably what collectLabelSources reports.

Tests should pin down several things. A still camera with a vector tile that has pending diffs still updates the tile's renderer and calls DidUpdateTiles once for each such state per frame. With no pending diffs and no camera move, neither happens. The allowed sources are sent on the first commit and again after a provider state is added, in provider order, and not on frames where nothing changed. A null label provider causes no crash.